The episode's step reward is built from hand-tuned weights for progress, hits and cross-track distance, so the return disagrees with the board's figure of merit. Training should optimise what is scored. A finished episode's return should equal the board's figure for the drive.

The board scores a drive lap by lap. Each lap costs its seconds, 10 s a hit, and 1 s a foot of RMS distance from the track. To make the episode's return match that, the episode needs the drive's running sums of seconds, frames and squared cross-track distance, including the lap in progress. Drive offers no such running sums today. A finished lap in laps keeps its seconds, frames and rmsCrossTrack, so I can get back its sum of squares as rms² × frames. The current lap has its own frames and crossTrackSquares, plus a start time against elapsedMs. I sum them the same way, so that the episode can take one overall RMS as the square root of the squares over the frames.

The edge case is the finished drive. Once the last lap closes, a new lap has only just begun, and counting its fragment would make the figure drift from the board's. So I add the current lap only while ending isn't DriveEnd::finished. A test should drive to the finish and check that the seconds and frames equal the finished laps' sums alone. It should also check that mid-drive the current lap's seconds and squares are included.